In the re-analysis notice tests and the result-email tests, a few `Pedido` fixtures are still built positionally, for example `Pedido pedido{100, ana, 8}`. Nearby calls already name their fields, as in `insere({.cdSolPesq = 91, .alvo = ana, ...})`. With the positional form the reader has to know the member order to see that 8 is the `situacao` and not an operator or a profile. Those positional values are also tied to member order. All `Pedido` fixtures in these tests should name their fields, so each test says plainly what it sets up. No test should change its meaning.

Most fixtures in these tests already use designated initializers: `cdSolPesq`, `alvo`, `situacao`, `operador`, `perfil`, `diasAtras`. The `const Pedido pedido` declarations that stand for the request under test are the exception. They are written as `{100, ana, 8}` or `{106, abc1234, 8}`, and in the result-email tests as `{100, ana}` or `{101, abc1234, 7}`. Aggregate initialization fills members in declaration order, so these work only while the first three members are `cdSolPesq`, `alvo`, `situacao`. The designated calls written in that same order point to that layout. A bare 8 tells the reader nothing, and a later reorder of members could quietly give the values to different fields.

I will rewrite each positional `Pedido` as the designated form with the same values, so `{100, ana, 8}` becomes `{.cdSolPesq = 100, .alvo = ana, .situacao = 8}`. Two-value forms such as `{103, xyz9876}` keep only `.cdSolPesq` and `.alvo`, leaving `situacao` at its default, exactly as before. I considered a factory helper or a constructor, but either would add surface for no gain and would break the aggregate style the other calls rely on. Designated initializers must follow declaration order. The order I use matches the existing calls, so it should compile.

The edit covers both the re-analysis notice file and the result-email file. Behaviour must not change: `insere(pedido)` and `solicitacao(pedido)` get identical objects. The check is simply that every test in both suites still passes as before, including the loop over `caso.anteriores` and the error case after `DROP TABLE EnvioEmail`. It is also worth searching the rest of the tests for other positional `Pedido` initializers.